The GUI test helpers for the kiosk file tree are used as an object, m_tree, that each test fixture holds. Yet the tree they touch is one shared scratch root. That makes the tests read as if each had its own tree, and it makes fixtures and one-off setups create instances they do not need. Other suites carry private copies of the same helpers for writing profiles, flipping switches and copying trees. I want one stateless set of kiosk-tree helpers that every suite calls directly, with consistent directory names, so the test code says plainly that there is one global tree.

Right now the main-window save tests reach the scratch kiosk tree through a member, m_tree. They call m_tree->writeProfile, writeUser, setPasswd, setSwitches, switchValue, user, userNames, profile, profileNames and hasUser. Each of these only reads or writes files under the shared scratch root, so the instance holds no meaningful state. A nearby test already calls KioskTree::usersDir() statically, which shows the object is only a handle. Another GUI test goes further and builds a throwaway local KioskTree just to write three files. The system-state test avoids KioskTree completely. It keeps anonymous-namespace copies of profilesDir, usersDir, writeSwitch, writeProfile and copyTree built on ScratchRoot and SystemKiosk.

The root cause is that KioskTree was modelled as an object when it really is a namespace over global files. I am making its members static and folding the duplicated helpers from the system-state test into it. That covers reset with a switches choice, setSwitch, copy, write, userProfile, and systemProfilesDir and userProfilesDir. The directory accessor also moves from usersDir to userProfilesDir, which matches the SystemKiosk naming the other test used.

I could instead keep m_tree and just share one instance. That would still hide the fact that two fixtures write the same paths, and it would leave the duplicated helpers in the system-state test. Static calls make the shared state obvious wherever it is used. They also let code with no fixture, such as initTestCase in the refused-authorisation test, set up the tree without constructing anything.

In this file the change is mechanical. Every m_tree-> becomes KioskTree::. The switches() helper reads two switch values statically, and blockDaemonsProfile uses userProfilesDir. The expected values, messages and ordering checks all stay exactly as they are. The only real risk is behavioural. If the old KioskTree constructor or destructor reset or cleaned the tree, that duty now has to happen somewhere explicit. I need to confirm that MainWindowTestCase::init, or a KioskTree::reset call in it, still gives every test a clean tree. That init is probably where m_tree used to be created. The initTestCase that once relied on a local instance now calls KioskTree::reset(KioskTree::Switches::Off) itself. The ownership check in that test moves from KioskTree::isScratch to ScratchRoot::ownsPasswdFile, so KioskTree no longer answers that question.

Other things that change along with this: the MainWindowTestCase base class has to drop its m_tree member. The recording test fixture switches to static calls. The system-state test loses its local helpers and its QDir, QDirIterator and SystemKiosk includes in favour of kiosktree.h and testfiles.h. A small TestFiles::read replaces hand-rolled QFile reads. Any remaining usersDir callers elsewhere still need a look. Edge cases worth keeping: writeUser with false has to keep targeting the disabled directory. userNames(false) and hasUser(name, false) still have to read it. The tests that kill the helper still reset the switches afterwards so later tests start with kiosk mode off.

The tests should pin down that nothing in behaviour moved. Saving still rewrites only the touched profiles, with base left byte-for-byte as it was. Disabled users still land under disabledUsersDir and not under userProfilesDir. The switch values still read "11" after enabling. Each test still starts from an empty tree, which I can check by running the save suite in a different order and by running the recording suite straight after it.